Tester discovery skips any tty whose class entry has no "device" link, even when the class entry itself leads into a USB device folder. A real USB bridge can then go unlisted. Such ports should be found, while virtual terminals and built-in ports should still be left out.

Right now ListBridgePorts checks each name under classDir for a "device" link and skips the tty when there is none. When the link exists, it canonicalizes it and walks up to the first folder with an idVendor. The skip assumes that a missing device link means a virtual terminal. But the tty's class entry probably resolves into the device tree on its own. A USB bridge reached only that way is dropped before the walk even starts, which matters more now that the app watches testers come and go.

I'll drop the early skip. I'll canonicalize the device link when it exists, and the class entry itself when it does not. Then the same upward search for idVendor does the filtering. Virtual terminals and built-in ports have no idVendor above them, so they still drop out, and a failed canonicalization still makes the loop continue. I prefer this to a special case for link-less entries because it keeps one rule. Tests should cover three things: a fixture tty with no device link whose class entry resolves under a USB device is listed; a virtual tty is not; and entries that have a device link behave as before.